The engineering-mode tests each spell out the bench's real engineering access code as a literal, repeated across many test files, including the three inter-modulation button tests here. We want every test to use one shared code that belongs to the test suite, separate from the bench's default. Then the tests no longer depend on the shipped code, and the code has a single place to change.

Right now the inter-modulation button tests open the program in engineering mode by passing the literal "MaplewoodTerrace" to Start. The harmonic distortion, glitch, noise floor, real-time monitor, IMD study and chooser tests do the same, and one file keeps its own EngineeringCode constant with that value. That ties the whole suite to whatever code the bench ships with. The mode-switching test also shows the suite wants to check that the bench's default code is not the tests' code, which the literal makes impossible. I will pass a single shared TestAccessCode wherever a test needs engineering mode. A per-file constant like EngineeringCode would only keep the duplication.

In this file the change is mechanical. The three tests keep their arguments otherwise, and the "dump mode off" note still holds because only the code is passed. How the fixture gets the bench to accept TestAccessCode still needs a look, probably through the settings the fixture writes. The command-line test is where the behaviour is pinned. The exact code switches engineering on, and "Dump" after a first argument still sets dump mode. The lower-cased code must not switch anything on. The code must never appear in the log. With no stored key, the default applies and does not match the tests' code.